After files are moved to the Trash, the toast reports how much space was freed by adding up the sizes of every moved path. When some of those paths are hard links to one file, this is wrong in two ways. Trashing one name of a file that still has another name frees nothing. Trashing several names of the same file frees its size only once. The figure should count a file's size only when all of its names have gone, and should count it once. Otherwise users are told they freed space they did not.

Right now moveToTrash runs through the files, skips any path it has already moved, and asks stillMeant about each one before calling FileManager::moveToTrash. After the store rows are removed and the revision is bumped, a second loop adds up the size of each moved path once and passes that sum to trashToast. The only thing that makes a path count is its name, so hard links are counted wrongly. I could dedupe by inode at the end, but that still counts a file that keeps a name somewhere else. The facts I need are the file's identity and its link count, and I can only get them while the path still exists, which means before the move.

So I will call FileStatus::of on each path just before moving it. If the move succeeds and the status shows a regular file with links above one, I record it under its (device, inode) key in a QHash. Each entry keeps the size, the largest link count seen for that file, and how many of its names were moved. Every other moved file, including one whose status could not be read, adds its size straight away, clamped at zero as it was before. Once the loop is done, a file's size counts only when its moved names reach its link count. That handles the case where every name is among the moved paths, and it drops files that keep a name elsewhere. Summing inside the loop also lets the second pass go away. The duplicate-path guard stays in place, so one name listed twice is still counted once.

Tests should cover these cases. Trashing one of two hard links reports nothing freed. Trashing both reports the size once. A plain file reports its size. A path listed twice counts once. A file whose status was unreadable falls back to counting its size.